There is no way today to get the convolution's numbers out of the program without running the interactive, animated session in a window. A user or a test script wants a command-line option that reads the function files for x and h and writes y = x * h as CSV, with nothing shown on screen. This makes results easy to check and compare outside the program. On error it should exit with a failure status and leave the output file untouched.

At present main parses the launch options and handles bad usage. Then it sets up the snapshot directory if one is given and goes on to the normal run, and every path ends up drawing. The new csv_out option in launch_options should work like a short circuit. When it is set, main hands the program's file arguments to csv_export and returns its status straight away. It does this before the snap_dir handling and before any window opens. The arguments are program_args minus the program's name. csv_export skips arguments that start with "-".

The graphics code still needs a backend. The reader announces itself in the panels, so I install an fwk::HeadlessBackend on the stack before the call and nothing becomes visible. A backend that never starts would probably break the reader, and the headless one already exists. Tests should check the exit status, which is 0 when OUT is written and 1 after an error. They should also check that OUT is left as it was on error, for example when a function stays undefined, and that the header line is "t,y,impulse_area".